Locking and unlocking a row with a fractional row number acts on a whole row instead of being refused. TXChkLock with 1.5 can lock a different row, and TXUnLock with a fraction can clear another user's lock. A fraction should match no row. It should report ErrorRNo, or leave the lock untouched.

Today TXChkLock and TXUnLock pass the row number through a local rowNumber helper. It checks IsNumeric and then casts Val to qint64, so a fraction like 1.5 is truncated to 1. That means a fraction locks or unlocks the row below it. The shared query code already has a numberOf helper for this job. It keeps a fraction as a double, but binding a double against an integer column can still be coerced. The new comment on the mark says PostgreSQL would round it to the next row. So I move that helper out as sqlNumber and pair it with sqlNumberMark, which casts a double placeholder to DOUBLE PRECISION. I use both in TXChkLock, TXUnLock, getRecByRNo, QryByKey and DelByRNo, and I drop rowNumber along with the val.h include.

The test should pin two things. First, TXChkLock on a free row number plus .5 returns false and shows ErrorRNo. Second, TXUnLock on a held row plus 0.5 still returns true, since no row was found but nothing went wrong, and it leaves that row's lock as "POS-9". The existing non-number cases should still be refused.